Dialog::CreatePopup can crash when the dialog resource is found but its data cannot be loaded or locked. It should not touch the template bytes in that case and should simply return nullptr, as it already means to for a missing template.

In CreatePopup, size comes from SizeofResource whenever the resource handle `found` is non-null, and `bytes` probably comes from loading and locking that resource. The `extended` flag then reads bytes[0] through bytes[3] to spot a DLGTEMPLATEEX header, checking only `size >= 16`. If `found` is valid but `bytes` is null, size can still be 16 or more, so those reads dereference a null pointer. The `bytes == nullptr` check that returns nullptr only runs afterwards, when it is too late.

I could move the null check above the `extended` line. But the combined check that follows depends on `styleOffset`, so I'd rather keep it where it is and put `bytes != nullptr` first in the `extended` expression. Then `extended` is false, `styleOffset` is 0, and the existing check returns nullptr. Normal DLGTEMPLATE and DLGTEMPLATEEX resources behave as before. A test should make the resource lookup succeed and the load fail, then expect nullptr with no crash. It should also confirm that both template kinds still create a popup.